Today the bidder learns about problems in the offer piecemeal. A lot's export refuses with one reason, and saving a position complains about that position alone. Someone preparing several lots has to export lot after lot to discover what is still wrong. They want a check of the whole offer, reachable from the lots page, that lists every problem at once: the company data, each lot taken part in, and each position. Choosing a problem should take them straight to the page and the input where it is corrected. This saves rounds of trial exports before the deadline.

The main window coordinates the pages. `connectPages` wires the lots page to follow `pcMain`, the grid, the edit page and the print and export buttons. Leaving the edit page goes through `leaveEditPage`, which stores the position or keeps the bidder on it when the position is refused. `onEditPage_` tracks whether that refusal held. There is nothing that gathers problems across lots. The only checks run inside the export, one lot at a time, and inside saving a position.

The rules themselves should not be written a second time. The export side is getting `offercheck::offerProblems`, built from the same checks that guard the export and the saving of a position. It reads lots and positions through datasets of its own, so `qryData` and `qryObosobeniPozicii` stay where they stand. It also takes `qrySpecs` with any unstored edit, which means the tender record is checked as it is being edited. This window only has to store the position being edited first, via `offer::storeEditedPosition`, and pass `PoziciaIsFill` so "filled" means what the export means. I keep the check window non-modal and create it lazily. Each request refreshes it and brings it forward, so the bidder can keep it open beside the form while correcting things. The lots page asks for the check through a signal, run under `guard_` like the other actions. I also add `qrySpecs` to what the lots page follows, probably so its check control tracks the tender dataset's state. That is worth confirming in the lots page.

Going to a problem depends on where it lives. For a tender problem I switch to `tsInfo`. If the page did not change, the edit page held the bidder because the position was refused, and I stop there. Otherwise I focus the tender parameter input for parameters 1 to 4, or the company name input for anything else or for an input that is hidden. For a lot or position problem I first leave the edit page if the bidder is on it, and stop if `onEditPage_` is still set. Then I locate the lot by `PRODUCT_CODE` and warn with the lot's own code if it has gone. A lot-level problem goes to the lots page, and so does any problem when the edit tab is disabled, meaning the lot is no longer taken part in. A position problem locates the position, warning and falling back to the lot if it is missing. It then opens the edit page and focuses parameter input 1 to 6. When that input is not visible, because the tender does not use that parameter, focus goes to the first control instead. I set `onEditPage_` and `previousPage_` myself, because the page-change path probably would not record them when the page is set this way.

To find the input, the parameter number comes from the column name. A small regex, `^[KP]P([1-6])_`, yields the digit for columns like "PP3_NUMBER" or "KP2_TEXT", and 0 for columns that belong to no parameter, such as the company name.

On close, the check window has to go with the main window, but only once `FormClose` succeeds. If closing is refused, the list stays open as well.

Tests for the problem list belong with the export code: its order, the tender record read while being edited, and texts the offer file cannot carry. Here I would want to pin down the navigation. A tender parameter problem should land in the right input, and a refused edit should keep the bidder on the edit page. A missing lot or position should give its warning. A lot not taken part in should end on the lots page. And `parameterNumber` should map its columns correctly, giving 0 for anything else.